Saving a screenshot to a named path is unreliable. It truncates whatever already has that name and writes into it in place. If the write fails, a broken half-file is left behind. If the name is a FIFO or a device, the picture goes there. It also bypasses the file layer through which tests inject faults. I want a named screenshot either written whole as a fresh regular file or not written at all, with anything that is not a regular file refused and left alone. Numbered screenshots should go through the same file layer. That layer also needs a few general helpers: creating arbitrary directories, resolving a name through its symbolic links, taking a name's directory, and reading and keeping a file's owner.

Today SaveScreenPng calls fopen with "wb" on the path and streams the PNG through WriteScreenPng. A failure partway leaves a truncated file, and the old contents are already gone. fopen also opens a FIFO or a device node without complaint. SaveNumberedScreenshot calls open with O_EXCL and fdopen directly. Both therefore sidestep the files layer, where each operation passes an Enter gate and faults can be injected. Error paths that are only reachable through that gate go untested for screenshots.

The first step is to stop encoding straight into a FILE. If the PNG is built in memory, writing it becomes one call into the files layer, and a failed encode can return before any file is touched. So WriteScreenPng turns into EncodeScreenPng, appending to a vector. The libpng backend gets a write callback instead of png_init_io. The hand-rolled encoder's Chunk appends to the vector and no longer tracks an ok flag, because appending cannot fail short. With the bytes ready, SaveNumberedScreenshot encodes once before its name loop. Each attempt goes through CreateNew, and the loop moves to the next number only when the error is EEXIST.

For the named case I add WriteWholeFile in the files module. It first tries OpenForReading. kNotAFile means a directory, FIFO or device holds the name, so it returns that and touches nothing. If the open succeeds, it closes and removes the existing file. It then creates the file anew with CreateNew at 0644, writes, closes, and removes the name if the write or the close failed. I considered opening the existing file read-write and truncating it, since OpenForReadingAndWriting and Truncate are already there. That would still leave a half-written file on failure, so I remove and re-create instead. One consequence: if the name is a symbolic link to a regular file, the open follows it, but the remove probably unlinks the link itself. The new file then stands where the link was. Callers that must write through a link need the real target first.

That is where FinalTarget comes in. It follows links itself with lstat and readlink. An absolute link replaces the path, and a relative one is joined to the link's own directory. It stops at the first name that is no link, or on any error. It gives up after 40 hops, so a loop ends on whatever name it reached. Results are cut to kMaxPath. DirectoryPart returns "." for a bare name and "/" for a name directly under the root. MakeDirectory becomes a thin wrapper over MakeDirectories, so any directory, for example a target's parent, can be created the same mkdir -p way. Owner reads st_uid and st_gid. SetOwner tries fchown with both values; if that fails, it retries with the user left unchanged (-1) and only the group set. If both fail it returns the first error, because an ordinary user can usually only change the group. Both go through new gates, kOwner and kSetOwner, so the Operation enumeration needs those values. Any fault-injection table keyed on it probably does too.

The header comments must describe these functions, and the screen module now includes files.h. Callers of WriteScreenPng need a look, since that name goes away.

Tests should pin down the following. Writing over an existing regular file replaces its contents. A directory or FIFO at the name yields kNotAFile and survives untouched. A fault injected at Write or Close leaves no file behind. Numbered screenshots skip taken numbers. FinalTarget should be checked on absolute links, relative links in a subdirectory, a missing final target, and a loop. DirectoryPart should be checked on bare, rooted and nested names. SetOwner should be checked on the group-only fallback.